The update check trusts whatever answers it. It reads the whole reply body into memory however long it is, lets Qt inflate a compressed body, and handles redirects however Qt does by default. A version number is a few bytes, so anything much longer, compressed, or sent from somewhere other than the asked URL cannot be a real answer. Reading it only lets the answering side make the program's memory grow without bound. Such replies should count as a failed check, shown like any other failure, and the program should stop receiving them early instead of buffering them.

Today `sendRequest` builds a plain `QNetworkRequest` from the URL and calls `get` with it. `downhtmlfinished_slots` waits for `finished`, calls `readAll()` on the reply, and accepts the body as `latestVersion` when there is no error and the status is 200. Nothing limits how much arrives before `finished`. Qt keeps buffering the body the whole time, so an endless or huge answer grows memory until the time limit gives up. A gzip body is inflated by Qt before we see it, so even a small transfer can become a large buffer. Any redirect handling Qt applies by default also happens without our say.

Checking the size only in the finished handler comes too late, because by then everything has already been buffered. The limit has to act while data arrives. My plan is to add a small limit to the header, `kMaxReplyBytes`, and set the reply's read buffer to one byte more than it. The reply then stops pulling data once it holds one byte past the limit, and that extra byte is how I know the body is too long. A predicate, `isPlainShortReply`, checks four things: the status is 200, any `Content-Encoding` after trimming and lowercasing is empty or "identity", any announced `Content-Length` is within the limit, and `bytesAvailable()` is within the limit. I call it on `metaDataChanged` and on `readyRead`, and abort the reply as soon as it fails. Aborting finishes the reply right away, so the existing finished handler sees an error and marks the check failed. The handler also runs the same predicate again, so a body that lands one byte past the boundary, or a header problem seen only at the end, is still refused. `readAll()` moves after that check.

On the request I set the redirect policy to manual, so a 3xx is just a status that is not 200 and fails. I send `Accept-Encoding: identity` so Qt does not inflate on its own. I also turn HTTP/2 off, because I am not sure the read-buffer limit holds the same way there; HTTP/1.1 is probably the only path where I can rely on it. A missing `Content-Length` (chunked transfer) is covered by the `bytesAvailable` check. A `Content-Length` that claims less than is actually sent is covered the same way. Both lambdas capture the reply they watch and compare it with `reply`, so a reply from an abandoned request cannot abort a newer one.

Other places change with this. The header gets the constant and the new private method, and the comment on `checkFailed` should list redirects and compressed or over-long bodies. The web and update hosts move to HTTPS, so the link tests need an `https` URL handler next to the `http` one.

Tests should use a local fake server that can send its own header lines, including a false `Content-Length`, and can keep streaming bytes until the client disconnects. They should cover a gzip body that inflates to many times its size, a body one byte over the limit, a body exactly at the limit, a redirect, and an endless body. Each should end as a failed check, except the body at the limit, and the process's resident memory should rise only slightly during each one.